Art-Net output is only broadcast today, and nothing can be sent as ArtSync. Users want options to unicast to the nodes that receive the output universe and to send ArtSync, both kept across sessions. The node details should also say whether a given node is getting unicast.

This file holds the dialog text constants, such as kScan and kDetails, each wrapped in LV_TEXT("Lumavox", …) so it can be translated. The options dialog's Art-Net group gets its labels from here. So the two new checkboxes and the node's unicast line need their strings here too, placed beside the other Art-Net entries. That keeps them in one place and translatable, rather than hard-coded in the widgets. I need one string for each checkbox. For the node details I need two wordings: one for a node that is being sent unicast, and one for a node that gets nothing because it does not receive the output universe.

The details line should only appear while unicast is on, and it should be hidden otherwise. That is why there are two texts and no third "off" message. Beyond this file, the options dialog has to apply each toggle at once and store it in [Output]. EnvData has to read and write the keys, leaving a file without them untouched while the options stay off. The node details dialog needs a label for the line. A test should show that clicking the boxes updates both the thread and env, and that the details text matches dlgtext::kNodeGetsUnicast for a node that receives the output universe.